When a scope that already carries a layer on top of its table is merged with another scope that has only a few new names, the merge gives up on the cheap layered path and falls back to the general merge. This happens, for example, with a run's own new variables beside those it was given. It should instead keep those few names in a layer on top, so the merge stays cheap and lookups of them stay short, the same as when neither side is layered.

Today mergePreferring takes the cheap path only when neither preferred nor other has an over_ layer. In that case it walks other's nodes with visitNodes, counting them and checking each against preferred's root_ with findIn. If other holds at most fewNames names and none of them exist in preferred, it sets result.over_ to other.root_. Once preferred already has an over_, which is likely after one earlier merge, every later merge drops to the slow path. The existing check would also be wrong then, because findIn on root_ ignores names sitting in preferred's over_.

I'll loosen the guard so it only requires other to have no over_. The collision check will use preferred.find, so names in preferred's existing layer count too. If preferred has no over_, nothing changes. If it does, I can't just replace it, so I'll insert each of other's nodes into result.over_ with Scope::insert, reusing node.name and hash in the Key. Because of the apart check, no name can collide. I still need to confirm that find covers both layers. A test should merge a few new names into an already-layered scope and check that lookups see all three sources with preferred's values intact. It should also check that overlapping names still take the general path.